Counting the Layer elements under a layer, which is meant to size the walk's list up front so it is never copied, builds its own growing work list along the way. The count should need no extra memory, at any depth or width, and return the same totals.

Today `count` starts at zero and pushes `layer` onto a `std::vector` of nodes. It pops a node, counts it, and pushes all of that node's child layers, which it finds with `nextLayer` over `first_child` and `next_sibling`. That vector grows and reallocates with the number of pending layers. So the function that exists to prevent copying while the walk's list grows does that same kind of copying itself. I will keep the counting and drop the container. I start `n` at 1 for `layer` and go through the subtree in document order. The walk goes down to the first child layer if there is one, otherwise on to the next sibling layer. Otherwise it climbs through `parent()` until an ancestor has a next sibling layer, or until it is back at `layer`. This needs only parent links, so the memory use is constant whatever the shape of the tree.

The visiting order changes, but the total does not. The stopping rule matters most. The climb must halt at `layer` and never go on to `layer`'s own siblings. Every parent reached on the way up is a layer, because only child layers are ever descended into. A test should check a layer with no child layers (count 1), a deep chain, wide sibling runs with non-Layer elements between them, and a `layer` that has sibling layers of its own, which must not be counted.